The program remembers the last chosen save folder in its settings file, which is written in CP932. If the folder's path holds a character outside CP932, such as "Café" or an emoji, the next start-up does not reselect that folder in the save-folder list, because the name read back has a '?' in place of that character. The remembered folder should be selected again on start-up. An exact name match should still take priority.

At present FormShow loads PhotoSetting and fills the save-folder combo, then calls SelectComboText with PhotoSetting->SaveFolder, which looks for an entry whose text matches the saved one. The settings file stores SaveFolder in CP932, and any character CP932 cannot represent is written as '?'. So "/home/u/Café" comes back as "/home/u/Caf?", and no entry matches. I plan to add a free function, RememberedFolderIndex, declared beside TPhotoSetting. It takes the entry texts and the remembered text. It returns the first entry that equals the text exactly. Failing that, it returns the first entry whose CP932 encoding, with '?' for any character CP932 lacks, gives the same bytes as the remembered text. Otherwise it returns -1. Keeping this out of the form means I can test it without a widget.

The form gets SelectRememberedFolder. It collects the combo texts and calls the helper, and it sets the index under a QSignalBlocker, because ComboBox2Change is called explicitly afterwards. When the index is -1 it falls back to SelectComboText. The tests should save and reload the setting for real. They need to pin down several cases: Café maps to its entry; an emoji path maps to its entry; a literal "Caf?" entry wins by exact match over Café; the "カレントフォルダ" entry still maps; and an unknown or empty path gives -1.